The global shortcut accelerator parser keeps its own private copy of an ASCII lower-casing helper. Other parts of the platform code carry the same loop. There should be one shared ASCII case helper so that accelerator names like "Ctrl+Shift+K" keep matching case-insensitively without separate copies drifting apart.

Right now `parse_accelerator` trims each part of the accelerator text and lower-cases it with a file-local `lower` in the anonymous namespace. That function copies the view and shifts only 'A' through 'Z' to lower case. The result is then looked up through `modifier_named` and `key_named`. The same loop appears in the URL code, in `parse_title_bar_style`, and with upper-casing in the printing connection classifier. I am giving it one home in a core header, `platform/core/ascii_case.hpp`, as `ascii_lower` in `minro::platform`. Since this file's namespace is nested inside `minro::platform`, it can call `ascii_lower` unqualified.

The helper has to stay ASCII-only and locale-free, like the current loop. `std::tolower` would bring the locale in and change how bytes at 0x80 and above are treated. Non-letters and multibyte text must pass through unchanged. A test should pin down that mixed-case modifier and key names still parse to the same shortcut, and that a string with non-ASCII bytes keeps them untouched. The other callers, probably under separate tests, need the same check.